RedirectTrace on the ETW controller accepts any session name, so a caller can redirect a session other than the one it started and tear down the working consumer. A mismatched name should be refused and the existing redirect left in place.

Right now RedirectTrace only checks that `name` and `sink` are present (returning 6 otherwise). It then stops the current consumer adapter and builds a new one, returning 14 if the adapter can't be made or passing on the adapter's start status. Nothing compares `name` with the session that was actually started. A caller who passes the wrong name still loses the working redirect and gets an adapter pointed at a session the controller doesn't own.

I'll check the name right after the null checks and before anything is stopped, so a mismatch returns 1359 and keeps the current adapter. The comparison ignores case, since ETW session names are case-insensitive and an exact match would reject valid callers. I'm reusing 1359 rather than 87 because 87 already means an empty, unmatched or too-long name at start time. I still need to decide what a redirect returns when no session has been started. I also need to update the header's status-code summary and the RedirectTrace comment. Tests should cover three things: a different name returns 1359 and leaves the old sink receiving events, a name differing only in case succeeds, and missing name or sink still returns 6.